The history list regroups every session by day on each change, and the day grouping exists twice. The browser builds its own buckets by hand so it avoids copying every session, and the shared grouping copies each one. The list should use the shared grouping without copying sessions, and unused helpers that duplicate it should go.

Today HistoryRules::groups returns DayGroup values that hold a QList<SessionSummary>, so each grouping copies every summary. That is costly because HistoryBrowser::refreshList regroups the whole filtered history on every change. To avoid the copies, refreshList keeps a parallel implementation. It builds a Grouper, fills an std::array of pointer buckets, and walks the three groups in order, skipping empty ones. I plan to change DayGroup::sessions to QList<const SessionSummary*> so groups only records pointers into the list it was given. refreshList can then call groups(m_filtered, ...) directly and drop its buckets and the <array> include. The catch is lifetime: the pointers dangle once the source list is gone or modified. I'll document on the struct that the list must outlive the groups. In refreshList, m_filtered outlives the loop, and the rows copy each summary out anyway.

The single-date HistoryRules::group, filtered and rowTime look unused by the list now, though I still need to check for other callers before removing them. The tests need to follow. The group test checks only Grouper, for both local and UTC starts. The groups test dereferences the pointers and also pins the order inside "earlier" (fixedID(3) then fixedID(4)). The filter test calls searchTerms and matches itself.